Several test files in the app tests each carry their own copy of the same helpers. One reads a ROM file into memory. One sets up a ColecoVision core with its BIOS and a cartridge in the slot. One prints a menu's entries as a compact text layout. The copies are drifting apart: one layout printer recurses into submenus, and the other does not. I want these helpers defined once in a shared test header that every test uses, so that setup and menu assertions stay consistent and new tests don't have to paste them again.

The shared parts-test header has its own file-reading helper. PartsTest::SetUp uses it to write the Coleco BIOS and cartridge ROMs into the program tree, sets machineId to "coleco_v", creates the core and inserts the cartridge into drive 0. The menu-command test fixture repeats almost the same sequence with its own ROM reader. The drive-menu test and the option-menu test each define a local Layout function. The option-menu one descends into submenus and writes their entries in brackets. The drive-menu one only lists the top level.

I will move the core setup into a single MakeColecoCore(manager) helper. Both fixtures call it and keep only their null check, and PartsTest still records machineIndex. The fstream and iterator includes go away with the reader. I need to make sure the helper still inserts the cartridge and returns null on failure, because the fixtures no longer check the insert themselves; that needs a look where the helper is defined. For the layout I will put one MenuLayout(menu, nested) in the parts header, taking MenuItem& so both PopupMenu and plain items work. I will choose a flag over always recursing, because the drive-menu expectations like "Cartridge 1" are probably written for the flat form, and recursing would change those strings. The header then needs gui/menu.h.

Each test should keep its current expected strings unchanged: the drive tests pass nested false, and the option tests pass true, giving "Flag,-,Mode 1[Next]". If the strings match as before, the shared helper behaves like each old copy.